Filling a table with many rows at the end currently means one add call per row. Each call copies the cell texts and recomputes the table's layout state, so large lists fill slowly. We want a way to append a whole batch of rows at the end that moves the texts in and does the bookkeeping once. The result must be exactly what adding the rows one by one would give.

Today AddRow takes the cells by const reference and copies them. It pads or cuts each row to ColumnCount and refreshes the model's derived state: selection, top row, visible rows and scroller. The view side, AddTableRow, queues the new row's XmStrings into PendingCells and arms a zero-delay flush timer. For a bulk fill this is per-row overhead that repeats. I'll give the model an AppendRows that takes the rows by rvalue, resizes each to ColumnCount, moves it in and calls Recompute once. Rows at the end leave the selection alone, so nothing else needs adjusting. On the view side I'll pull the queueing into a QueueRow helper shared by AddTableRow and a new AppendTableRows. AppendTableRows returns early for an empty batch, reserves the pending cell lists, and queues rows from the old count + 1 to the end.

The test has to prove equivalence, not just that rows land. I'll build two identical tables, scrolled to row 1 with row 2 selected. I'll feed one through AddRow at RowCount + 1 and the other through AppendRows. Then I'll compare every row, SelectedRow, TopRow, VisibleRows and ScrollerState. The rows include too-short, too-long and empty rows so padding and cutting are covered. Capacities 0, 2 and 9 cover a table that is off screen, smaller than the content and larger than it. An empty append on an empty table must leave zero rows and the scroller at {0, 1, 0, 1}.